The BatchSheet and ToolDialogs test fixtures each copy the same setup and teardown. Each one registers formats, initialises common controls, points settings at a private registry root, wipes that root, and on teardown wipes it again and restores the normal root. The wanted outcome is that this lives in one place, with each fixture naming only its own root, so a fix does not have to be repeated in every fixture.

Each fixture declares its own kRoot constant. SetUp calls testing_support::EnsureFormatRegistry and InitCommonControls, then RegSetSettingsRoot(kRoot) and RegDeleteTreeW on HKEY_CURRENT_USER so every test starts clean. TearDown deletes the tree again and resets the root to L"Software\\Trelmo". BatchSheet uses L"Software\\TrelmoBatchSheetTest" and ToolDialogs uses L"Software\\TrelmoToolsTest". Apart from that string, the two are identical. If the restore root changes, or if cleanup needs adjusting, both fixtures must be edited the same way.

I plan a shared base class, ToolSettingsTest, in a tests/tools/toolsettings_win.h header. It takes the root key in its constructor and does the SetUp and TearDown work. Each fixture then passes its own root from its constructor. I keep a separate root per fixture, as now, rather than one shared root. That way the suites cannot clobber each other's settings if they ever run side by side. The base class has to store the root string for TearDown, and it should still delete the tree on both sides of a test, because a crashed earlier run can leave keys behind. BatchSheet's Select helper and the other members stay as they are. No test changes behaviour: the existing tests should pass unchanged, which shows each test still starts from an empty settings root.